The favourites and options toolbar buttons open their menus as soon as the mouse button is pressed, and the menus appear at a fixed spot under the button. They should instead open only when the left button is released over the button, at the point where the mouse lets go, which is how the user expects these menus to behave.

Today both FAvBut and OptionBut get their menus through setMenu with QToolButton::InstantPopup. Qt then pops the menu up on the press and places it where the style puts it, usually below the button. Nothing in that mode lets me choose the position or wait for the release. I could subclass QToolButton, but the buttons are built as plain QToolButtons in the frame code. An event filter on MainMenus keeps that code as it is. MainMenus already owns the menus, so it can keep a map from each button to its menu, install itself as the filter, and on a MouseButtonRelease call popup at mapToGlobal of the release point.

I have to check several things before opening the menu. The release must be the left button, and it must fall inside the button's rect, so that dragging off the button cancels. The button must be enabled, since FAvBut starts disabled. I also clear the down state and consume the event, so the button does not stay sunken and no click is sent. Both call sites drop setMenu and the popup mode and use the new call instead. The test should press and check that the menu is still hidden. Then it releases at an off-centre point and checks that the menu is visible and that its position equals the mapped release point.